When a restore job restores timestamps and is not distributed, every folder gets its times set twice. They are set once when the folder is closed and again at the end of the job from the timestamp queue. The first setting is wasted, because each item written into the folder afterwards changes it. A failure in that early setting can also fail the folder for a step the end-of-job pass would have done anyway. Queued folders should get their times only once, at the job's end. A folder whose times cannot be queued must still get them when it closes.

Today `FsRestoreDirectory::closeObject` first runs `FsRestoreUnixObject::closeObject`. When the times were not already applied, that close sets them by path through the free `setTimesByPath`. Only afterwards does the directory build a `CTimestampData` and hand it to the job's `CRestoreTimestampHandler`. In a non-distributed job the handler applies those times again at the end. The setting at close is therefore redundant. It is also soon wrong, because files and subfolders restored later change the folder's mtime. If that early setting fails and the process is not impersonating, `stepFailed` runs. The error code is then probably no longer a success, so the folder is never queued and counts as failed over a step the handler would have redone.

The base close has to know, before it runs, that the times belong to the job's end. I plan to give `FsRestoreUnixObject` a flag the subclass sets first, `_timesAtJobEnd`. When it is set, the close skips the time step and records `_timesLeftToJobEnd` instead. I only set the flag when there is a job, timestamp restore is enabled, and the restore is not distributed. In a distributed restore the times are queued with a task id, or in the timestamp phase not queued at all. So I keep setting them at close there, as now.

Skipping the step leaves a gap: the folder may end up not queued. The close may fail in a later step, leaving a non-success code. The `CTimestampData` allocation or the handler's initialisation may fail. `Add` may return an error. So I split the queuing into a private `queueTimes(FclRestore&)` that returns true only when the handler took the times and will write the result line. I also move `SetSkipAddtoRestoreStatus(true)` behind that true return. If the times were left for the job's end and `queueTimes` returns false, the directory sets them immediately. On failure without `g_impersonated` it logs as the base close does, sets `kCloseStepFailed`, and returns 0. That needs the `RestoreUserGlobals.h` include. I considered always setting times at close and only stopping the queue, but the queue is what guarantees the final times after the contents are written, so it has to stay.

To call the path-based setting from the subclass, I turn it into a member `setTimesByPath()` that uses `_filename`, `_atime`, `_mtime` and `keptDirectoryLink()`. I rename the free helper to `setTimesAt` so the two names don't collide. The directory header needs a forward declaration of `FclRestore` for the new private method.

Edge cases: with no job, or with timestamp restore off, the flag stays false, nothing is queued, and behaviour is as before. In the timestamp phase of a distributed restore, `queueTimes` returns false, but the flag was never set, so nothing extra happens. If the descriptor path already applied the times (`timesDone`), `_timesLeftToJobEnd` stays false and no fallback runs. The fallback also runs when the close failed in an earlier step, which is probably right: the folder still gets its times, though it stays marked failed. That path sets `result` to 0 only if setting the times itself fails.

A test should pin down both sides. A restored folder's mtime should still differ from the backup after its close, and match once `handler()->Apply()` runs. A folder restored with a fresh job, whose handler allocation is made to fail once, should close with 1 and leave the skip-status flag false. Its mtime and atime should already match the backup.